The remembered table file keeps the server, table code, seat and token, but not whether this machine was hosting the table or had joined it. After a restart, "Rientra" on the hosting machine should host the saved table again and seat the player mid-game, not just rejoin as a guest.

Right now RicordaTavolo writes four lines: server, codice, the posto number and gettone. Nothing records the machine's role. The test now builds a TavoloRicordato with a fifth value, true, for Anna as host, so the struct carries an ospitato flag. I'll write it as a fifth line, "ospitato" or "ospite", rather than 1/0. That keeps the file readable like the rest and leaves room for the reader to treat anything that isn't "ospitato" as a guest. The reader side, and how it handles an older four-line file, still needs a look. Probably a missing fifth line should default to guest.

The tests also change. They now use their own data folder through XDG_DATA_HOME instead of QStandardPaths test mode. The hosting test records Anna's table explicitly, then checks that after a restart "Rientra" hosts the saved table and seats her in the middle of the game.